When a serial line is closed right after a write, output that is still queued gets cut off. The close only waits a very short time for pending bytes before discarding them, so the tail of a frame is lost even though the line is transmitting normally. A full frame can take about 89 ms at 115200 baud. Closing should let a moving line finish sending its data. A line whose output has stopped moving should still be closed quickly instead of blocking for the driver's long closing timeout.

Right now CRsCom::CloseLocked polls TIOCOUTQ every 2 ms for at most kDrainOnCloseMs, which is 20 ms. If bytes are still queued after that, it calls tcflush with TCOFLUSH and then close. The cap exists so we never fall into the driver's own closing wait, which is 30 s on many serial drivers. But 20 ms is far shorter than the time a whole 1022-byte frame needs at 115200 baud, about 89 ms. So a close issued right after a normal write throws away data that would have gone out in a few more tens of milliseconds.

Raising the cap alone would make a stuck line, for example one blocked by flow control, pay the full wait on every close. So I am separating the two cases. The total drain budget goes up to 150 ms. I also track whether the queue count changes between polls: if it holds the same value for kStuckOnCloseMs (30 ms), the loop stops and the existing flush-and-close path runs. A line that is still draining keeps resetting that counter. The `last = -1` initial value makes sure the first sample never counts as "still". If the ioctl fails or the queue reaches zero, the loop exits as before.

A test should check three things:
- a draining queue is allowed up to 150 ms;
- a frozen count gives up after about 30 ms;
- an empty queue closes at once.